With some fonts, such as URW Gothic, DejaVu Sans Mono Bold Oblique or Nimbus Roman Bold Italic, the accents on capital letters of the first line reach higher than the room the face's metrics give that line. The text's texture starts at the top of the laid-out box, so the tops of those accents and of their dark rim are cut off. Accented text should be drawn whole with these fonts: no glyph should lose coverage. The block's size and place on screen should stay the same, and fonts whose ink already fits should keep exactly the pixels they have now.

Today the rasterizer is built with its pixel target already in hand. It walks the laid-out lines from a pen whose y is the layout's height minus its top, with 512.5 added before flooring, and blends each rendered glyph into the target. The caller sizes the target from the layout alone, using contentWidth and contentHeight in the test fixture and allocatedSize of the height in the DX9 text. So any row of ink above the box has no row in the target to go to. For the fonts in question, capitals such as those from 0xC0 onward carry accents whose bitmaps start above row 0 and are lost.

The problem is that the layout's box comes from face metrics, not from the ink. I want the rasterizer to measure how far the highest ink rises before the target exists. Then the caller can allocate that many extra rows on top and draw the block that much higher. For this the constructor stops taking the target. It walks every glyph once and records a count of rows above. draw then takes the target. The walk that draw already does becomes a template, forEachGlyph, that takes load flags and a visitor, so measuring and drawing place glyphs on the same rows. I do not keep a separate measuring loop that could drift from the drawing one.

Measuring needs care, because rendering every glyph twice would double the cost for the common case. For outline glyphs I first read the outline's control box. If even one row above that box would still land at or below row 0, the glyph cannot rise above, so I skip rendering it. Otherwise I render and scan for the first bitmap row with nonzero coverage. Non-gray bitmaps and failed renders count as zero. If the highest ink is negative, I add the rim width of 2 so the dark rim around the topmost pixel also fits. If nothing rises, the count is 0, and the target and pixels must come out byte-for-byte unchanged.

Other code has to follow. The DX9 text builds the rasterizer before allocating, adds its rows to the height it allocates, draws into the target, and stores inkRowsAbove so the frame can shift the quad up by that many rows. That is the only way the block keeps its place and size. The drawing side of that shift in the frame code still needs a look. Drawing itself must now offset by the rows above, presumably through contentHeight in blendGlyph, and I have to check that the target's height is what the blend uses.

In the rasterizer test fixture, draw builds the rasterizer first, keeps its rowsAbove, grows the target's height by it and then draws. I pull the first line's pen out as firstPen so tests can load a glyph at the same spot. firstBaselineRow still counts from the target's bottom, so it stays right after the growth. coveredRows gains a byte argument so I can ask about alpha, which includes the rim, as well as blue, which is ink only.

The new test goes over the three fonts and every letter from 0xC0 to 0x1FF the face has. For each letter it checks that the summed blue coverage in the target equals the summed coverage of the glyph rendered at that pen. For italics only the columns inside the target count. For letters that raise the box, the first inked row must be 2 and row 0 must carry rim alpha. Each font must raise at least one letter. On the DX9 side, checksums for DejaVu Sans pin down that texts whose ink fits keep their textures at 720 and 1080 rows.